A blurred panel or a side menu's mask drawn over a web view blurs the window beneath it instead of the page, because the host draws the page itself and the view's layer holds none of its pixels. The blur should show the page's actual content under it.

Right now WebView in this header only learns about its window through didMoveToWindow and passes that on to the engine. Its layer has no contents of its own, so any view painted later with a backdrop blur reads what lies under the web view: in the headless host test that is the window's teal background. The engines need two things from the view. They need to know whether a blurring view painted after this one overlaps it in the window, so they snapshot only when that is true. They also need a way to give the view a picture of the page, or to clear it.

I'll add isUnderBackdrop and setPagePicture. The first walks the window's views in painting order. It skips hidden and nearly transparent views and views inside the web view, and it looks for a later view whose layer has a blur radius and whose window rect intersects this view's. The second sets the layer's contents, resized to the bounds. Because the host still draws the live page on top, the picture shows only inside the blur.

The WebKit engine will take a snapshot after each draw, one at a time, and clear the picture when nothing overlaps. Setting a picture identical to the current one has to do nothing, so a redraw cannot start an endless loop of snapshots.

A test should check that the panel's overlap turns the check on, and that hiding the panel or moving it beside the view turns it off. It should also check that the blurred pixel follows the picture's colour, tinted, and falls back to the window beneath when there is no picture.